The walking tests' hand-built building no longer matches how buildings now reach the walker. Buildings read from files now have their faces indexed once, up front, and the start, the checker and walking probably rely on that index. This test building never gets one. The visitor also now ducks to 1.4 m, so the 1.7 m "too low" doorway would let them through. The upper floor's seam also sits over a seam in its underside, which hides the harder case. The test building should again exercise what the tests claim.

The building assembled in corners() and asBuilding() is returned as it is built. Buildings loaded from files now go through a step that indexes every face into the building's faces grid, and the spot tests index theirs before measuring. This building would reach the walker with an empty grid, so I call indexFaces(building) just before returning, once start.eye and start.lookAt are set. A loaded building gets it at a different moment: after its pictures are loaded, but before its doors are taken out of its surfaces and before its start is chosen. Building the grid here, rather than in each test, keeps every user of asBuilding() consistent with a real load.

The third opening in wallWithOpenings has a lintel of 1.7f * 2.5f. It stood for a door too low to walk under upright. Now the head ducks from 1.8 m to 1.4 m, so a 1.7 m opening is passable and the test's "not this one" case would flip. I lower it to 1.3f * 2.5f, below the ducked head, and rename the doorway test to match. The door and the gap keep their 5.0f lintels.

The upper storey is two top slabs with a seam at SEAM_X. Today each has its own underside at UPPER - 0.5f, so the underside also has a gap, and nothing lies under the seam. I keep the two top slabs but lay one underside from -2 to 12. The seam test then shows that a 5 cm gap does not drop the feet onto a surface half a unit below, within a step. The seam test's comment should say so.

The ledge and 50° ramp expectations change with how the legs stop. That lives in the walking code and the tests, not here, but I'll check they still hold against this geometry.